The terminal desktop's EditFile and the Qt main window's EditFile each carry their own copy of the same logic for settling which program file EDIT works on. That logic asks through the open dialog when no name is given, echoes the chosen name, refuses directories, appends ".KOR" when there is no extension, and creates an empty file when none exists. The two copies can drift apart. EDIT should behave identically in both front ends, so that choosing and preparing the file is defined once and only the editing step differs.

Right now TerminalDesktop::EditFile and MainWindow::EditFile each build the same FileDialog ("Select file to EDIT", filter *.KOR) and echo the selection when EchoOn is set. Each checks DirectoryExists both before and after adding ".KOR", resolves the name with ResolveExisting, and creates the file with OpenFile(name, "w") when it is missing. The copies already differ in small ways. The terminal one uses std::filesystem and carries the comment about refusing a directory before the extension is added. The Qt one calls desktop_.OpenDialog instead of its own OpenDialog. Nothing here belongs to either front end, so I'll move it into the interpreter next to CmdEdit, as PrepareProgramFile, declared in interp/programs.h.

The helper goes through TheDesktop->OpenDialog so it works for whichever desktop is active. It returns the error text and fills a path out-parameter. That keeps the existing messages "X is a directory name" and "Unable to create file X" unchanged. The cancelled dialog stays distinguishable from success: both return "", but a cancel leaves path empty. So each caller returns early when the error is non-empty or the path is empty. I clear path at the start so a stale value never leaks out. One visible change follows: the callers no longer hold the adjusted name, so "could not be loaded" now reports the resolved path instead.

Tests should pin down several things. A bare name gains ".KOR". A directory is refused both with and without the extension. A missing file is created empty and its resolved path returned. A cancelled dialog yields an empty error and an empty path. The echo lines appear only when EchoOn is set. I should also check that this source file builds with the new includes for filesystem and optional.